The format combos (such as the font name list) drop down with Qt's default number of visible items. That does not fit the intended look. The list should open about 250 pixels tall, whatever the row height, so long font lists show a comfortable amount at once.

Today CFormatCombo inherits QComboBox::showPopup, so the popup height comes from maxVisibleItems, which is a count of rows. Row height differs by font and by whether items carry pictures, so a fixed count gives a pixel height that varies. What I want is a height in pixels, about 250. The header comment will say "The list drops about 250 pixels."

I'll override showPopup. Just before opening, it measures row 0 with view()->sizeHintForRow(0), divides 250 by that, and sets maxVisibleItems to the result. Then it calls the base showPopup. Setting this once in the constructor would not work, because the view's row size is only reliable once items and fonts exist, so I compute it at popup time. A few cases need guarding. With no items I skip the adjustment. I clamp the row height to at least 1 so I never divide by zero. I clamp the count to at least 1 so a very tall row still shows something. I'm assuming every row is roughly as tall as row 0. This needs <QAbstractItemView> for view() and <algorithm> for std::max. A test could fill the combo, open the popup, and check that maxVisibleItems equals 250 divided by the row height.